When the input is bins with start and end positions, the exported SEG lines end each segment at the start position of its last bin. That cuts most of a bin off every segment. A segment should instead reach the end of its last bin, so that segment extents match the binned input.

Right now, when CCalculateRun::Run writes a SEG line for a stretch of bins b..e, it passes begPos and endPos to AppendSegLine. The comment on AppendSegLine says the end is the last Pos, so endPos is the position of probe run.first + e. For point probes that is correct. For bins it stops the segment where the last bin starts rather than where it ends. I want the end to come from data->EndPosition(run.first + e). The plotting code is being taught to draw a bin over its own stretch in the same way, so the two will agree. I am asking the table for the end rather than reading the ends vector here directly. For probes without ends, EndPosition probably returns the start position, which would keep point probes unchanged, but I still need to check that.

I'll also update the AppendSegLine comment to say "last end". The measured count and the start position stay as they are. A test should load a two-bin file like the plot test's and check that the SEG end column shows 20000, the last bin's end, and not 10001, its start. It should also check that probe-only input still writes its last position.